When two albums' names clean to the same folder name, for example "Family \/ 家" and "Family 家", both albums download into one folder and their pictures can replace each other. When the naming rules put every album into one shared folder, the first album queued into that folder is not checked against files already there, so a second album's "一.jpg" overwrites the first album's. Each album that is meant to have its own folder should get a distinct one, and a picture should never replace another album's picture.

Right now `albumFolderName` works out each album's folder by itself, so two albums whose names clean to the same string, ignoring case, end up with the same folder. `finalFileName` adds its collision counter only by checking `queue.findName`, and it skips even that check when `queue.count()` is zero. When a second album starts with an empty queue but writes into a folder an earlier album already filled, nothing stops it from reusing "一.jpg". So there are two faults: folders collide across albums, and file names are only checked against the current queue, not against everything already taken in that folder.

For folders, I'll add `albumFolderNames`, which names the whole listed set in list order. A name that repeats an earlier one, compared case-folded, gets " (1)", " (2)" and so on, numbered like album names. `fitUtf8` trims the base so the tail still fits the byte limit. A per-base `nextCounter` keeps the search short. I number over the full list, not just the chosen albums, so an album keeps the same folder from run to run. Deduplication applies only when the rules really give each album its own folder, which `foldersNameEachAlbum` reports. That holds for `FOLDER_BASE_ALBUM_NAME`, or when the prefix or suffix contains one of the escapes for 1, 3 or 9; what those escapes stand for is unclear to me, but the header describes them as name or position. When all albums share one folder on purpose, I leave the names alone. An empty base also stays un-numbered, because it means no album folder.

For files, `finalFileName` should ask the queue whether a name is already taken in its folder, with a new `nameTaken`, and the early return for an empty queue goes away. `AlbumQueue` then has to track names across albums that share a folder. The downloader probably needs to call `albumFolderNames` instead of naming albums one at a time; that still needs a look. Tests should cover both cases: two colliding names giving "Family 家" and "Family 家 (1)", and the shared-folder case giving "一.jpg" and "一(1).jpg" with no body overwritten. A fuzz property should check that two album folders never share a name.